The simulation steps every cell of the grid on every frame, even though most of the world is settled and nothing in it moves. The frame walks need to know which regions can be skipped. For that, every write that truly changes a cell has to be reported, and so does every random draw a rule makes. A rule that rewrites a value already there, or a pen stamping the same particle onto a cell again, must not count as activity. Otherwise settled regions never go quiet.

Today world::step writes cells freely. It retints water by assigning cell.green, counts down burn_time with a pre-decrement, and calls into motion, gas_motion and spread_fire, which poke fields directly and draw with std::rand(). add_particle overwrites the grid cell unconditionally. None of this tells anyone that something happened. That means a sleep map has nothing to go on. Every frame, water reassigns its green and pressured liquid re-sets the same flag, so even a naive "was a field assigned" signal would be permanently on.

I route each field write in the rules through set_field, which compares bytes and only flags step_changed when the value differs. Random draws go through choose(), which also flags the step, because a cell that rolled dice may move on its next step even if this roll did nothing. swap always flags. I split step into a thin wrapper and advance(): the wrapper clears step_changed, runs the rules, and, if step_changed is set, notes the step once at (x, y, z). That works because the rules only write within one cell of it, so a single note covers every touched neighbour. Reporting per write would cost more and buy nothing. Burning now decrements through set_field and then checks burn_time below zero, which keeps the old semantics. The replacement by eraser still returns early, but the decrement has already flagged the step. In add_particle a memcmp against types[type] lets repeated pen stamps on the same cell return without waking it. Code that writes the grid directly, such as scene decoding, must call wake_all().

Tests should pin several things. Re-stamping an identical particle leaves the map unchanged. A settled block of water eventually stops reporting. A burning cell reports on every step until it becomes eraser. A loaded scene is fully awake.